The flash page works out which clock to use in three separate places (when a send starts, on each progress update, and when the final rate is shown), each time with the same inline "injected clock, or else the system clock" choice. The closings page does its own variant of that choice. Pages should obtain time in one consistent way, so an injected test clock drives the flash progress and rate text reliably and the fallback rule cannot drift between copies.

Today `FlashPage::sendFile` stores `sendStartMs_` from a clock picked inline as `services().clock ? *services().clock : SystemClock()`. `showProgress` repeats that pick to feed `FlashProgressText`, and `FlashBtnClick` repeats it again for `FlashRateText` once the bar is full. The closings page's `today()` has a slightly different copy that also checks `servicesReady()`. So the rule for which clock to use lives in several places that already differ. Each copy also binds a const reference to a conditional expression that may be a temporary, which is easy to get wrong when copied by hand.

I will have all three flash call sites go through the single `clock()` accessor that the closings page also switches to. It probably sits on the shared page base. I still need to check that it covers both the not-ready case and the missing-clock case, because the flash copies never checked `servicesReady()`. A single accessor keeps the start time and the elapsed-time reads on the same clock within a run. That matters because the rate is computed as the difference `clock().SteadyMs() - sendStartMs_`. Mixing sources would give nonsense rates. Everything else in these functions stays as it is: the `sendRun_` guard, the bar value clamped to its maximum, and the "%p %" formats.

A test should inject a fake clock, advance it between the start of a send and a progress post, and check that the bar format carries the rate the fake elapsed time implies. It should also check that the final format after a successful flash uses the same clock. A run without an injected clock should still produce a format and not fail.